Many places in the PIC code generator write out the same two steps by hand: select the bank of a register, then emit one instruction on that register. The ADC code even carries its own private copy of this pattern. The pairing should happen in one shared place so the bank select and the register it guards cannot drift apart. The generated assembler must not change.

Right now this file spells out the pair several times. WriteOption, WriteDirections, WriteInitialValues and WriteTimeBaseStart each call g.EmitBankSelect(reg) and then g.Instr("MOVWF " + reg) or "CLRF TMR0". The interrupt code and the ADC code do the same in many more spots. The ADC code has its own pair of OnRegister overloads, which take a full instruction text plus a separate register name, so nothing checks that the two agree. A helper, EmitOnRegister, already exists in one file's local scope. It takes a mnemonic prefix and an operand, selects the bank from the operand, and emits mnemonic plus operand. I'll move it next to Gen::SetBankState so every generator can use it, drop the ADC copies, and switch all the call sites over.

The edge case is operands that carry a suffix, such as "ADCON1,0", "RBSTATUS,W" or "TRISA,n". The helper passes the whole operand to EmitBankSelect, so I need to check that EmitBankSelect still finds the register when a comma suffix is attached. If it doesn't, the bank selects will come out wrong. Comments still pass through, and an empty comment falls back to the one-argument Instr. A test should run the generator on devices with and without bank switching and compare the assembler output with the current output byte for byte, covering the ADC families, the RB-change interrupt path and the init code.